Many drawing routines repeat the same five steps: fill the current path with a colour, then stroke it with the shared ink outline at a set width. This copy-paste makes the outline style hard to change consistently. The fill-and-outline pattern should live in one shared helper beside the other drawing primitives.

Right now `box`, `ball`, the visor, the energy item, the spike blades, and several enemy bodies each do the same thing after building a path. They call `setRgb` with the fill, then `cairo_fill_preserve`, `setRgb` with `pal::ink`, `cairo_set_line_width`, and `cairo_stroke`. Only the fill colour and the line width differ between them, with 1 or 1.5 used. I'll add `fillOutlined` to the header next to `roundRect` and `box`. It works on the current path, so it fits both rounded rects and arcs or hand-built polygons. A box-shaped helper would not cover the ellipses drawn under `cairo_save`/`cairo_scale`.

I'm adding an alpha parameter because `setRgb` already accepts one. It defaults to 1.0, so every existing call keeps drawing fully opaque. The outline defaults to 1.5, matching `box`. The header comment needs to say the path is consumed, since `cairo_stroke` clears it. `box` and `ball` should call the helper internally. The other call sites need converting one by one, and I should probably check for any remaining copies. A render comparison before and after should show identical pixels.